Today the live playback thread and the preview thread both read the window while they run: the selected motion, the number of motions, the playback rate and the Play all choice. A single flag, m_bPlaying, means "stop was asked for", "the live thread is still running" and "a playback is under way" all at once. Reading the window off its own thread is fragile, and the shared flag makes stopping and the end of playback race with each other. What is wanted is this. A playback keeps the choices that held when Play or Play all was pressed. A stop is something both threads observe. "Playing" ends only after the window has handled the end. The preview tests should still pass.

Right now StartPlayback takes play_all, and the preview-alone helper then writes m_bPlayAll into the state itself. AnimatePreview gets only the ui, the state and the scene, so it reads everything else as it goes. The live Player behaves the same way: it asks ui_.RateIndex() while setting up the board, asks ui_.MotionCount() once when it starts playing, and asks ui_.SelectedMotion() on every pass. Its Playing() check is state_.m_bPlaying. The stop button calls RequestStop(state), which goes through that same flag.

That is the root of the trouble. The worker thread queries window controls, and one boolean carries three meanings. In the robot test, the live thread's deadline hook waits while m_bCommandSent && m_bPlaying. That only works because the live thread lowers m_bPlaying when it finishes. So "the live thread has ended" and "the playback is over" cannot be told apart, and nothing is left to mark the window's own handling of the end.

I'll split these apart. The window reads a small snapshot of its settings on its own thread: play_all, selected, motion_count and rate_index. Both threads take that snapshot. The stop becomes a std::stop_token handed to PlayMotions and AnimatePreview, so Player::Playing() checks stop_requested() and the link instead of the state. I could add a second atomic flag in DialogState instead. But a stop_source/stop_token pair already has the one-way "asked to stop" meaning, and each thread can be given its own. A new m_bLiveRunning says whether the live thread is still sending. m_bPlaying then drops only in EndPlayback, after the window has handled the end. StartPlayback no longer needs play_all, because the snapshot carries it.

In this test file, PlayAlone calls StartPlayback(ui, state) and sets m_bPlaying. It runs the preview with ReadPlaybackSettings(ui, play_all) and the fixture's token, then calls EndPlayback, the way the window would. A Follow helper runs the preview of a live playback with the same snapshot and token. The fixture owns a std::stop_source, and the stop test's button now calls stop.request_stop() next to scene.RequestStop(). In the robot test, the wait loop changes to m_bLiveRunning. The manual StartPlayback plus PlayMotions sequence becomes rig.Play(false). I still need to check that the rig helper calls StartPlayback, reads the settings and passes a token the way the window does. Because the live thread and the preview now both call into PlayUi, its console, loop counter and control log need a mutex.

The edge cases stay the same. A stop after the third frame must end the preview after that frame, with nothing shown afterwards. Playing alone must still pace steps at the rate's period and pause between motions. Following a live run must show the step whose command was sent. After the live run has already ended, with m_bCommandSent still set, a late preview must show only the last pose: one step, {0, 4}, in four frames. With the stop now reaching the live thread only through the token, the snapshot of selected and rate must still drive the same commands.

The tests should pin down four things. The preview-alone path ends cleanly through EndPlayback. A token-driven stop cuts the playback at the expected frame count. The live preview tracks m_nCommandIndex until m_bLiveRunning drops, not until m_bPlaying drops. A finished live run still leaves the preview on the robot's final pose.